The stream record helpers read and write signed and unsigned 64-bit integers, but there is no way to put a FILETIME timestamp into a stream. Callers have to split and rejoin the two 32-bit halves by hand. Timestamps should round-trip directly, using the same little-endian 64-bit layout as other 64-bit values.

Today ReadInt64 and WriteInt64 take only std::int64_t and std::uint64_t, and both go through ReadLittle and WriteLittle. A plat::FILETIME is two DWORDs, dwLowDateTime and dwHighDateTime. The natural encoding is its 64-bit value, with the high word shifted up by 32 and the low word ORed in, written little-endian. That puts the low word's bytes first. I'll add overloads under the same names rather than a new record kind, so call sites read the same way as other 64-bit fields. The read side fills a uint64 and only assigns to the struct on success, so a short read leaves the caller's value alone. The header needs platform/base/Time.h.

For tests, one case should pin the exact bytes: low 0x04030201 and high 0x08070605 must encode as 1 through 8. A round-trip case with a large high word such as 0x01D2C3B4 should check that each half comes back intact.